The usage example at the top of the script file I/O header copies `current_path` into `path` but never stores the written path back, so anyone who copies it loses the file the user chose in Save As. The example should show that step and stay short and easy to follow.

The example comment creates a `ScriptFileIO`, calls `SetOwner`, copies `current_path` into a local `path`, and then switches on the return of `SaveScriptAs`. The `kResultDone` branch only says in a comment that `path` is the file written, and the other branches are empty. A caller who copies this never updates `current_path`. The next save would then target the old location, or none at all, even though the user picked a new file. The switch with empty bodies also hides the one action that matters.

I'll keep the result in a local `int` and, only when it equals `kResultDone`, assign `path` back to `current_path`. A short trailing comment will cover the other outcomes: `kResultCancelled` and `kResultNotWritten` mean nothing was saved, and any other value means failure with the message already shown. A switch with a real assignment in one case would also work, but the single `if` is shorter and puts the state update in plain view. This only touches the comment, so there is nothing to test. I should still check that the names it uses, `SaveScriptAs`, `kResultDone`, `kResultCancelled`, `kResultNotWritten` and `core::ScriptLanguage::kJapanese`, match the real declarations.